After the clock plugin's settings dialog changes the format or colours, the plugin reports that no content of the screen changed. Every content's picture is drawn in the clock's colours, so the notification should name every content of the screen. Then their previews refresh instead of showing stale images.

Right now KvClockPlugin::editSettings stores the edited state and emits screenValuesUpdated with the screen id and an empty QList<int>. Listeners therefore learn that the screen changed but not that any of its contents did. Since contentPicture renders each content in the clock's colours, every content picture is stale after an edit. The plugin doesn't track how many contents its screen has, so it has nothing to list. I'll read the content count in applyState with contentCountKey, the same way the screen id is read, and keep it in a new member. In editSettings I'll build the indices 0 to count minus one. A count of zero gives an empty list again, which is correct. Reading from the state map is simpler than having the plugin ask the host for the count.

The clockSettings test in TestShippedPlugins builds its state with withScreen and a content count of 0, which would still yield an empty list and check nothing. I'll change it to pass 2 and expect QList<int>({0, 1}) when a report happens. The screen-id check of 7 and the format checks stay as they are.